Closing an archive writer deletes the archive whenever any earlier call failed, even when later calls fixed things. For example, if one folder is refused (say an empty path), a good folder is added and the write completes, the finished archive is still thrown away at close. The documented rule is that only an archive whose last operation failed is deleted. Close should keep a complete archive, and delete one when the last operation failed or when a write failed part way and left the file incomplete.

Right now `close` deletes the file when `w.result != ARCHIVE_OK`. `result` is set by `fail` and never cleared, so one refused `addFolder` early on dooms the archive no matter what follows. I can't simply reset `result` on success. `getResult` is documented as the code of the handle's last failure, and callers probably rely on it staying set. So I'll keep `result` as it is and track the close decision separately.

I need two flags. `lastFailed` is set in `fail` and cleared by a successful `addFolder`. `write` sets it to `!ok` after it runs. That alone is not enough. A write that fails part way (a missing folder, or nothing to write) leaves only partial content, perhaps just the magic. A later successful `addFolder` would then clear `lastFailed` and the broken file would survive. So a failed write also sets `incomplete`, which sticks. There is one exception. If a write already succeeded, a refused second write leaves the complete archive untouched, so I capture `written` before the call and only mark `incomplete` when no write had succeeded yet. In that case the refused write still counts as the last operation and deletes the file, unless something later succeeds. `close` then deletes when `lastFailed || incomplete`. The header comment on `close` needs rewording to match.

A test should run sequences of calls between create and close and check whether the file survives. A refused folder made good before the write should keep it. A trailing failed `addFolder` should delete it, and so should a refused second write, an empty write, an empty write followed by adding a folder, and a failed write with a missing folder followed by a good `addFolder`. For the kept cases it should also check the archive holds exactly one record.